Handing the tracker a folder today only fails with "it is a directory". Image sequences, such as MOT-style folders holding seqinfo.ini and img1/, should be readable as their images in order. An empty folder should get a message that says what was missing.

Today `openProblem` treats any directory as a dead end and reports "it is a directory". `createFileCapture` also cannot open one. That blocks the common case of tracking a dataset stored as frames. I want `createFileCapture` to accept a folder and read its image files as frames. A MOT-style sequence folder is recognised by its seqinfo.ini, and its frames come from img1/. Its frameRate is probably worth taking from that file too.

The failure messages must follow the new meaning. A folder with no images should say so and list the image kinds looked for. A sequence folder whose img1/ is empty should say exactly that. The test directory already holds a video but no image. The test should pin that it still yields nullptr, since a video file is not an image frame. It should also pin both messages word for word.